Saving settings overwrites the whole file. A second running copy of the game therefore wipes out settings another copy just changed. A file with lines the reader does not fully accept should also be kept aside. The settings fuzz target should hold the game to both rules.

The settings fuzz target currently parses the input, formats it, and parses the result again. It checks that the record and the text survive that round trip, but nothing more. The header is gaining `settings_text_is_clean` and `with_changes`. Saving will put only this copy's changes over what is on disk, and any text that is not clean gets moved aside. The fuzzer has to pin both behaviours down. First, whatever `format_settings` writes must be clean; otherwise every save would move the game's own file aside.

For the merge, I need a second record that differs from `first` without new input plumbing. Parsing the first half of the text gives one cheaply; when the input is tiny, that half is empty and probably yields the defaults, which is still a useful case. I bump the speed with `next_speed` and merge. The result must pass `check_record`, because the comment requires the key bindings to stay five different ones after merging. The changed speed must win, and merging an unchanged copy must return `first` exactly.